Every MIDI effect plug-in repeats the same boilerplate to walk an incoming event list, and the range filters each hand-copy the handling of control changes, pitch bends and program changes. I want this written once in the shared base so the plug-ins stop drifting apart, without changing how any of them behave.

Today each effect, including VelocityAmpEffect, TransposerEffect, ChanneliserEffect and the filters, overrides receiveEvents with an identical forEachMidiEvent loop into a private handleEvent. The velocity and controller range filters also carry their own switch over messageKind that duplicates passCommonMessage for pitch bends and program changes, with one difference. They do not refresh the editor on a pitch bend, while passCommonMessage does. If I simply called the shared helper, their editors would start refreshing on every bend.

So the base class owns a final receiveEvents that forwards each event in order to a pure virtual handleMidiEvent, and the subclasses rename handleEvent to that. passCommonMessage gains a BendRefresh argument that defaults to refreshing, so existing callers keep their behaviour. The two filters pass quiet. The controller filter still routes control changes through filterController before it falls back to the helper. A test should check that a pitch bend still passes through both filters without refreshing the editor, and that program changes still switch programs.